The start-up texts module still builds view-toggle captions (toolbar, command tray, file tray, pictures in multi-view) from the settings. Nothing should depend on them any more, so they should go, leaving the module with only the acquisition command, the magnification box and the TWAIN button picture.

Right now toggleTexts reads DSTL, DSTR, DSFT and DSPD. For each one it picks the "表示する" caption when the value is 1 and the "表示しない" caption otherwise, so each text names what a click would do. The window probably no longer wants these captions from this module, likely because the view toggles now show their state in some other way. Keeping an unused struct, function and test only misleads readers about what loading sets up. I'll delete the struct and the function outright rather than mark them deprecated. Nothing else in the module uses them, and a stale API invites new callers.

Before deleting, I need to search the whole project for ToggleTexts and toggleTexts, especially in the main window's load path, so the build still compiles. The header comment also has to be rewritten to list only what remains. I'll drop the TogglesNameTheNextAction test with the function. The magnification and TWAIN picture tests stay as they are, since those functions don't change.